When one main queue drains another from inside one of its own tasks, `isCurrent()` should still give the right answer for both queues. On the draining thread, both queues should report current, during the inner drain and after it returns. Any other thread should see neither as current. Code that guards main-thread-only work with `isCurrent()` relies on this. Nested draining, common in tests and run-loop bridging, must not confuse it.

Two `MainQueue` instances can share a `ManualClock`, and a task on `outer` can call `inner.runUntilIdle()`. I haven't confirmed how `isCurrent()` decides its answer today. My guess is that it relies on a single per-thread notion of which queue is draining. If so, entering inner's drain would hide outer, and returning from it could leave inner's state stale or wrongly cleared. The rule I want is per queue. A queue is current on the thread that is draining it now. If nobody is draining it, it is current on the thread that drained it last. With that rule, inner still answers true in outer's task after its drain finishes, and outer stays true throughout. A thread that never drained either queue sees false for both. Each queue keeping its own record of its draining thread fits this better than a shared thread-local slot, because nesting then needs no save-and-restore bookkeeping. I still need to check that the confined-queue and abort paths agree with the new rule.

The test should run inner's drain inside an outer task and record `(outer.isCurrent(), inner.isCurrent())` at two points: inside inner's task, and back in outer's task after the drain returns. Both readings should be `(true, true)`. From inside inner's task, a freshly spawned thread that is then joined should observe `(false, false)`. Storing the readings as pairs requires including `<utility>` in the test file.